In the search-profile grid of the search form, value cells should open their editor as soon as they are selected, while name cells should open one only after a deliberate edit. Today this is unreliable, which makes typing values awkward and leaves name cells easy to change by accident.

At the moment buildWindow connects a lambda to currentCellChanged on SrchProfGrid_. On each move it flips the grid-wide setAlwaysEdit flag to whether the new column is 1. If the new cell is in column 1, at or past fixedRows(), and has no index widget yet, the lambda also calls edit by hand. Because the flag is grid-wide and is only set after the current cell has already moved, the grid probably acts on the flag value from the previous cell. That can leave an editor open on a name cell, or miss one on a value cell.

I would rather have the grid own the rule: always-edit switched on once, but limited to column 1, so the choice is made per cell and not patched up after each move. This likely means setAlwaysEdit must accept a column argument, which I still need to check in the grid class. The fixed-row guard in the lambda should also hold there, and that needs a look too. A test should select (1,1), then (2,0), then (2,1), and check that an index widget is present, absent, then present again.